The fact that, with no system bus, only wake-from-sleep events go missing is checked in a test of its own. A separate test checks the same fact for the case where the bus is lost later. The two describe one behaviour but sit apart, so a reader has to look in two places. I want them in one test, with a short comment stating the rule. Every existing check should stay: clock and time-zone watching still work, sleep watching does not, and a zone file that is absent is not watched.

Right now WithoutASystemBusOnlyWakeEventsAreMissing builds a LinuxSystemEvents on `localtime` with noBus(). It expects watchesClock and watchesTimeZone to be true and watchesSleep to be false. It then builds a second watcher on `folder / "absent" / "localtime"` and expects watchesTimeZone false and watchesClock still true. LosingTheBusStopsOnlyWakeEventsAndTheWatcherStopsCleanly covers the later half of the story: it uses the running bus if there is one, or noBus() otherwise, and checks that losing the bus only stops wake events and that the watcher shuts down cleanly. These are two views of one rule. I fold the no-bus checks into the start of the second test and put a comment above it that states the rule, including that a missing zone file is not watched.

I wrap the moved checks in their own block so both no-bus watchers are destroyed before the bus-backed watcher and its subscription are created. That keeps them from overlapping with the rest of the test, which matters because that part is about shutting down cleanly. I merge the clock and time-zone expectations into one EXPECT_TRUE. A failure then no longer says which of the two failed, but I accept that. The sleep expectation and the absent-path expectations stay separate. Nothing else in this file needs to change. The test should still pin down every case: the absent path never reports time-zone watching and never loses clock watching, and without a bus, watchesSleep is false.